The place search only finds something when the query is typed in one plain way: lower-case ASCII pinyin, initials or digits. What people actually type often fails. That includes full-width letters and digits from Chinese input methods, curly or full-width apostrophes, hyphens and ideographic spaces between syllables, tone marks or tone numbers such as "xia4men2", "ü" for v, and half-Chinese queries like "北jing". These should all find the same places.

Results also come only in area-code order, which buries the place that was meant. Users want an order-by-relevance option that is remembered between runs, and matching directories (provinces and cities) should be found by name and pinyin as well.

Today searchEntries builds one RecordTest from the query exactly as it arrives and keeps every live record that test accepts. Nothing rewrites the query first. A full-width "ｂｅｉｊｉｎｇ", a "bei’jing" with a typographic apostrophe, "běi jīng" with tone marks or "bei3jing1" with tone numbers therefore never reach the comparison in the form the data holds, and they find nothing. The command then hands the rows to the list sorted by kColumnAreaCode. Directories are not searched from the bar at all, so typing "上海" lists the entries but never points at the directory itself.

I want one function that turns a query into the form people mean, and I want the search to try that form alongside the original. I will not replace the original. A query that is already fine, or one that mixes Hanzi and pinyin, should keep matching exactly as before. The second RecordTest is built only when the typed form actually differs from the query and is not blank, so ordinary searches cost no more than today.

The normalisation works in Unicode, not on GBK bytes. NFKC folds full-width forms to ASCII, and NFD then splits tone marks into combining characters that can be dropped. A combining diaeresis after u turns it into v, which is how pinyin is keyed. Typographic apostrophes become ', and hyphens, dashes and middle dots become spaces because they separate syllables.

Tone numbers are the delicate part. A digit from 0 to 5 is dropped only when it follows a Latin run of at least two letters that ends in a vowel, n, r or g, and when no other digit follows it. Under that rule "p1", "a12" and "0755" keep their digits. "bei34" keeps its digits as well, so it must find nothing instead of matching "bei". Case is preserved, so "XIA4 MEN2" reads "XIA MEN".

Relevance needs its own ranking pass over the row set. The order should be: a name equal to its directory's name first (the seat), then whole-name matches, then names that begin with the query, then later matches, with shorter names before longer ones and area code breaking ties. SearchCommands has to remember the choice in QSettings, check the matching menu item on start, and call the ranking only when relevance is checked. Otherwise it keeps the old area-code path. A directory search also has to feed a hits panel, and that panel should clear when the tree selection changes. The bench gains goals for a full-pinyin search and for ordering by relevance, so the extra work stays measured.

The tests should pin down several things. A table of typed forms against read forms covers full-width letters and digits, the curly, full-width and plain apostrophes, both hyphens, the ideographic space, tone marks, tone numbers in both cases, ü and ǚ/ǘ, and the digit strings that must survive. Mixed Hanzi and pinyin should pass through unchanged. For entries, every way of typing "beijing" should find the same three rows through initials. "北jing" restricted to the name field should find nothing. "be" and "bei3" should find the same set, "bo" and "bozh" should stay apart, and "haiding" should match nothing. For relevance, fixed orders for "beijing", "bj", "北" and "0". For directories, matches by Hanzi, full pinyin, full-width pinyin, initials, and a pinyin prefix of the caption should all work, while postcode and area-code fields, and the exact "北", should return nothing.